A batch run that keeps what each file's old tag held (its other frames, or fields the request leaves out) cannot do that per file today, because every file gets the same writers, built before any file is read. Each file should be written with its own tag, built from that file's old tag once it has been read, so kept values and frames belong to the right file.

Right now both RecordApply overloads take a fixed Writers. The path form opens the file and forwards to the File form. That form calls ReadNow to fill the record's oldTag and the old tag sum, then applies the writers. The writers are decided before the file is read, so the caller cannot build a tag that keeps that file's old frames or fills missing fields from its old values. The fix is to take a callback, WritersFor, that gets the open file and the filled record and returns the writers after ReadNow. A second pass that only rereads oldTag would read the file twice, so a callback is the better fit. The existing Writers overloads become thin wrappers that pass a lambda returning the shared writers. The path-opening logic moves to the new path overload, and behaviour for current callers should stay the same.

The header needs `<functional>` and the two new declarations. The batch side is probably a planner whose For method returns per-file writers. Those writers point into storage valid only until the next call, so I keep the returned Writers by value for the rest of the apply. The ReadID3v2 overload taking an open File needs checking, because the `cover` handling it inherits from ReadTags looks out of scope there. Tests should pin two things: each file keeps its own old frames and values, and a run that keeps nothing still uses one shared pair of writers.